Corners whose x coordinate reaches 2^30 are misread during the sweep: bit 30 of a vertex's x doubles as the flag for a stretch of corners sent to the chain spool. Such a corner is taken for a spooled stretch when an outline closes, which corrupts the traced outline. Wide inputs should trace correctly across the whole x range a corner can hold. Separately, a spooling walk that frees nothing should not pay to re-sort the pool's free list. Output should stay the same for every input that already traces correctly.

Today a chain vertex is one of three things. It is a real corner, with x and y and possibly kSaddleHalf in y. It is a nest mark, with kNestMark in x and the nest id in y. Or it is a spooled stretch, which spoolRun writes as kNestMark | kStretchMark in x and the stretch name in y. The trouble is that isStretch tests only x & kStretchMark and does not require isMark first. A plain corner stores its x coordinate directly in Vertex::x, so any corner with bit 30 set looks like a stretch. closeOutline's visit checks isStretch before isMark. Such a corner would be treated as a stretch: stretchAfter_ and chainSpool_ get indexed with its y, and the corner drops out of the loop. Bit 30 in x is therefore a bit that real coordinates need.

I can drop kStretchMark and find a spare bit elsewhere. The mark vertex's y is that place. A mark is not a corner and can never be a saddle, so kSaddleHalf in y has no meaning on a mark today. A stretch becomes x = kNestMark with y = name | kSaddleHalf. isStretch becomes isMark() && (y & kSaddleHalf), and a stretch() accessor strips the bit to give the name. Checking isMark first is what makes this sound: a corner at a saddle has the bit in y but no kNestMark in x, so it cannot be taken for a stretch. I could instead borrow a bit from the link field, but link is an XOR of neighbour indices and has no spare bits.

There are edge cases. Stretch names now have to stay below 2^31. They index stretchAfter_, so they grow one by one and won't come near that, but the limit is worth a comment. Nest marks must never carry kSaddleHalf in y. I need to check where nests are written that their ids stay below 2^31 and that nothing ORs flags into them. Anywhere else that reads v.y of a stretch directly must switch to stretch(). In closeOutline that means the stretches_ entry, the stretchAfter_ lookup and chainSpool_.size. I should grep for other readers of the old mark, including the code that brings stretches back from the spool.

While in spoolColdCorners, I also want to stop the unconditional pool_.sortFree(). If a walk spools nothing, the free list is unchanged and sorting it again wastes time on every walk. I record pool_.live() at the start and sort only if live went down. This assumes only spooling frees vertices during the walk and that live() counts them. spoolAbove_ is still reset from pool_.live() either way.

A test should trace an outline whose corners have x at or above 2^30, including one near the top of the int32 range. It should check that the outline comes back whole, with saddles intact. It should do this with spooling forced on, for example low memory so stretches form, even ones of fewer than kLeastStretch corners, so that real stretches and large-x corners share chains. A second test should run a walk that spools nothing and check that the output matches a run that spools.